The same wait-dialog layout is written out by hand in several places: an animation label above a text label. Each busy-dialog registration repeats it. That makes the copies easy to let drift apart and means more Qt layout code in callers. Registering the standard animated wait dialog should be a one-line call.

Today RegisterExamWaitTemplates builds a local lambda that creates a QVBoxLayout on the dialog. It adds a QLabel named after CWaitAnimation::IDC_ANIMATION, then a second QLabel named with ObjectNameOf(0xFFFF). It passes that lambda to RegisterWaitTemplate for both IDD_WAIT_COMPOSE and IDD_WAIT_COPY. registerCopyBusyDialog repeats exactly the same lambda inline for IDD_BUSY_COPY. Both files pull in QLabel and QVBoxLayout only for this.

I'll move the lambda once into the wait-animation code, next to RegisterWaitTemplate, as RegisterAnimationWaitTemplate(templateId). Callers then pass only the id, and RegisterWaitTemplate stays for any template with a different layout. The wait-animation source needs QVBoxLayout; the callers drop their QLabel/QVBoxLayout includes. The static-once guard in each caller stays.

A test should register a template through the new call and check that the built dialog still has both labels with the expected object names, with the animation label before the text label.